The text a Variant shows for a date, the "general date" form, works out its own date and time patterns from the regional settings right inside its conversion code. Other places that need to show or read dates the regional way cannot reuse those rules, so the output can drift apart. The general date text should follow one shared definition of the regional short date (with four-digit years) and the long time (without a time zone name), and its output must not change. While in this file, its layout should also match the project's formatting style: one statement per line, with long expressions wrapped.

Right now generalDateString builds its patterns inline. It takes the default QLocale's short date format. If that format has no "yyyy", it replaces "yy" with "yyyy", because a desktop shows four-digit years where the regional short format has two. It then takes the long time format, strips every 't' so no time zone name shows, and trims the result. The value is split with splitOleDate into days and seconds. If days is zero and seconds is not, only the time is returned. If seconds is zero, only the date is returned. Otherwise it returns the date, a space and the time.

The problem is not that the output is wrong. The problem is that these two pattern rules are private to this one function. Any other feature that has to display or read dates the regional way probably needs exactly the same widened-year short date and zone-free long time. Copying the snippet would let the copies drift. So I want the rules in one shared place that this file and others can include.

I'll put the two pattern derivations behind a small regional module, a header under platform/vb next to vb_error.h, and have generalDateString ask it for the short date pattern and the long time pattern. I could make the helpers methods on Variant or leave them as static functions in this file. That would keep them out of reach of non-Variant code, which defeats the purpose. The locale object stays in generalDateString, because it is still used to format the date and the time with those patterns. The branching on days and seconds stays exactly as it is.

The edge cases are the same as before and must be kept by the helpers. A format that already contains "yyyy" must not be widened again. A format with "yy" becomes four digits. Removing 't' can leave a stray space at the end, which trimming covers, though a space in the middle would survive as it does today. On the output side, day zero with a nonzero time gives the time alone. Midnight gives the date alone, including day zero, since the time-only check requires nonzero seconds. The new module's source file probably also has to be added to the build, and that still needs a look.

The rest of the work in this file is a formatting pass, and the other files I touch get the same style: single-line if bodies go on their own line, fromDouble becomes a normal block, the exponent concatenation in numberToString is wrapped, and access specifiers get indented. None of this should change behaviour. I'll keep it mechanical and not mix in edits to parseNumericText, toDouble or toBool logic.

Tests should pin down that the general date text is unchanged. They should cover a locale whose short format uses a two-digit year, which must still print four digits. They should check that a long time format carrying a zone shows no zone name, and that both the date-only and the time-only cases behave as above. I also want direct tests of the shared pattern functions, so future callers rely on the same widening and zone-stripping rules.